A huge wheel delta, such as INT_MAX or INT_MIN or a thousand notches in one event, makes the main window zoom or scroll for minutes. Adding two large deltas can also overflow and move the wrong way. One wheel event should do a bounded number of steps, always in the direction turned.

Today `MainWindow::wheelEvent` adds the raw `angleDelta().y()` into the int `zoomWheel_`. It then loops once per `QWheelEvent::DefaultDeltasPerStep` calling `OnZoom`, so INT_MAX gives millions of zoom steps. A second large event overflows the int sum and can flip its sign. The scroll bars and the index dialog each keep their own `wheelRemainder_` and divide by a local `kWheelNotch` of 120. They have the same overflow, plus an unbounded `std::abs(notches) * wheelScrollLines()`. The three copies are one algorithm, so I will move it into a shared `WheelNotches` state and a `TakeWheelNotches` function in core. Each caller keeps only what it does with the signed notch count. Fixing each copy in place would leave three clamps to keep in step.

The helper has to avoid overflow while accumulating. It must handle INT_MIN without negating it, and cap the result. The header now stores `WheelNotches zoomWheel_`, and this file needs `<cstdlib>` for `std::abs`. A test should send 120·1000, INT_MAX twice, and the negative cases, with and without Ctrl. It should assert exactly 20 zooms or 20·wheelScrollLines scrolls, all in the turned direction. It should stop at the first failure so that a bad build does not hang.